Two test helpers build test data by running a shell script into a folder named after a hash of the script's text. Each carries its own copy of the same logic: temp folder, run, rename, and tolerate concurrent processes. The copies can drift apart. The test data should keep being built once per script text, with the same concurrency behaviour, from one shared place.

Right now Pki() holds a lambda in a function-local static. It hashes the text of make-pki.sh and puts the folder under TESSEL_BINARY_DIR as smime-test-pki-<hash>. If content.txt already exists there, it returns early. Otherwise it runs the script into a pid-suffixed temp folder and renames that folder into place. If the rename fails, it assumes another process got there first and deletes its own copy. The cert-details helper in another test file does the same thing with its own marker, notyet.der. I am moving that body into one shared function, ScriptOutput(script, base, marker), in the common test header next to the other shared helpers. Each caller passes its script, its name prefix and its marker file.

The marker has to be a file the script writes last, so a half-built folder never counts as done. The failure message should name the script by filename, so the shared helper still reports which script failed. The static keeps the build at once per process, and the rename keeps concurrent processes safe as before. The existing PKI-based tests are the check: they should pass unchanged, both from a clean build tree and with the folder already cached.